The system report dies on long journal lines. journald keeps lines of up to 48 KiB, and any program the user runs can write one. The regular-expression matching the report uses on each line recurses once per character, so one such line can end the whole program instead of producing a report.

The report should read journal lines of any length without harm. It should still find the same events with the same patterns it uses today. A line should only be judged on a first stretch that is well beyond what the report ever shows of it.

Today the report runs two kinds of matching on every journal line, both with std::regex. parseEntry uses regex_match to split a line into its date, host, source and message. The form is a timestamp starting with digits in the shape 2026-12-14T17:45:12 and running on to its zone, then whitespace, a host token, whitespace, a source up to a colon, an optional space, and the rest as the message. eventSummary then builds one std::regex per event pattern, case-insensitive and in ECMAScript syntax. It calls regex_search on the message and again on "source: message". libstdc++'s engine recurses per character on constructs like `.*` and `\S*`. So a 40,000-character line exhausts the stack, and no exception handler can catch that.

There are two fixes, and I want both. First, splitLines should cut every line to a fixed length of 4096 characters. The report shows at most a few hundred characters of any one line (oneLine trims what goes into the summary), so nothing visible is lost. Matching work is then bounded no matter what a program writes. Second, I want to stop relying on std::regex at all on this path. A cap alone still leaves 4096 characters of recursion, and its safety would depend on a stack size I don't control. The project is gaining a small pattern matcher, included as base/pattern.h, and I'll use it for the event patterns. Its matching is meant to agree with what the old expressions matched: case-insensitive literals, `\S+`, `.*`, alternation groups and `\b`. That agreement is something its own tests need to pin.

parseEntry is simple enough to write by hand, left to right, with no stack use that grows with the line. It checks the first nineteen characters against the digit-and-separator form. The date token is read up to whitespace, which keeps the zone suffix the old `\S*` allowed. Then it requires whitespace, a non-empty host token and more whitespace. The source must be a non-empty run with no whitespace and no colon, ending exactly at a colon. After the colon at most one whitespace character is skipped, and the rest is trimmed into the message. Cutting the source at `[` stays as it was. The character tests are written out rather than taken from <cctype>, which avoids the signed-char pitfalls of isspace. I need to be careful that a line shorter than the form is refused before indexing it. A line with no colon, or with a colon only after the cut, is also refused. That is the right result for a source so long that the cut lands inside it.

Bad patterns also change behaviour. Constructing a std::regex from a malformed pattern throws. Instead, I'll have Pattern::make report an error, log a WARN naming the pattern, and skip it, so one bad entry doesn't sink the report.

The /api/sysreport route goes onto the router's get registration with a text reply form, in line with how other routes are being registered. I should check that it still serves the same text and content type.

Tests should use 40,000-character lines. An ordinary long message should yield no event and cause no crash. Event words in the first part of a long line should be found, with the summary line starting with the date, "kernel" and the message, cut to its fixed length. Event words past the 4096 cut should not match. A very long source should not parse, and neither should a line with no colon. A separate table should check the new matcher against what the old expressions matched.